Both workbooks the program writes carry only the protocol table. One is the saved .xlsx protocol and the other is the export opened in the spreadsheet program. The standings ("Wertung") exist only in the standings window, so officials who open either file cannot see the classification next to the runs. Both workbooks should carry the standings as a second sheet named "Wertung" after the protocol's sheet. The protocol's own sheet should stay as it is.

Today saveProtocolWorkbook writes every row of the table on the first sheet. The columns of non-negative width are packed from the left, the cells are bordered, and the header row is bold. saveSpreadsheetExport writes the header and rows with positive-width columns, turning the first comma into a point and writing plain decimals as numbers. Each function takes the grid as its only content, so it has no way to emit anything beyond the protocol sheet. That is why the standings never reach a file.

I want the writers to stay free of any knowledge of how standings are computed. So I am adding a small plain description of an extra sheet: a name, rows of text, and the indices of bold rows, since standings have header-like lines. Both functions take a list of these as a new last parameter that defaults to empty, so existing callers keep compiling and behaving the same. The main form builds the sheet with a standings helper from the grid and the Wertung setting and passes it to both. The first sheet stays the protocol alone. In the protocol workbook the extra sheets' texts are written unchanged. In the export they follow the same comma-to-point and number rule as the protocol sheet, so times in the standings are computable too.

The test should check that the saved workbook's sheets are the base-name sheet (the test fixture expects "Tarvolt") followed by "Wertung", and that the standings carry the group text. It should also check that the export's second sheet is "Wertung", with a rank and start number in the expected row, and that those are written by the number rule.